Sorting a large message list raises the load's peak memory more than it needs to. With around 100,000 entries, each entry's sort row carries padding, and the sorted entries go into a second list as long as the first before it replaces the original. I want sorting with marks to give exactly the same order and the same mark vector as today, while adding as little as possible on top of the entries already in memory.

Today SortMsgListWithMarks builds one SortRow per entry: a 64-bit order key, a size_t text offset, a 32-bit text size, a 32-bit index and a bool mark. The lone bool pushes the struct past 24 bytes, so it probably pads out to 32. After sorting the rows, the function reserves a second MsgList of list.size(), moves every unique_ptr into it in row order, collects the marks, and swaps it in. For the moment of that loop, both the rows and two full pointer vectors are alive together. Other memory in the project is being trimmed too, for example the shared folder text shrinking to one pointer, so this sort should not give those savings back.

For the row, I pack index into 31 bits and mark into 1 bit of one uint32_t, which brings the row to 24 bytes. That limits the index to lists under 2^31 entries, far above any real list. I mask the index when storing it so the conversion is explicit, and I write mark as 0 or 1 from SelMark. For the reordering, I permute the list in place along the cycles of the permutation instead of building a second list. Starting at each position whose row does not point to itself, I hold that entry and pull each entry from the position its row names. Then I rewrite that row's index to its own position, which marks it as done. When the source position comes back to the start, I drop the held entry there. This reuses the index field as the visited marker, so I need no extra bitmap. I read all marks into the returned vector first, before the cycle pass touches the rows.

A test should check that the order and marks match the old behaviour. It should cover an already sorted list (no moves), a reversed list, one long cycle, several disjoint cycles, equal keys, mixed marked and unmarked entries in both directions, and empty and single-entry lists. It should also confirm that no entry is lost or left null.